The GUI tests for the account sheets do not exercise the paths a user actually takes. Nothing checks that clicking an item in the sheet's side bar opens the matching page, in either of the bar's folders (the settings list and the counts list). The export/import test calls the page's command handler directly with the command IDs, so it would still pass if the list's context menu lost those entries or showed them disabled. I want tests that drive both features the way a user does, so regressions in the bar or the menu are caught.

The current export/import test calls page.OnCommand(kUserExportConfig) and page.OnCommand(kUserImportConfig) directly. That proves the handler works once a command arrives, but it skips the menu that is supposed to deliver the command. If BuildMenu stops adding those actions, disables them, or ties them to the wrong command, the test stays green. The sheet's side bar has no test at all. There is a test for short replies opening no sheet and one for a refused page keeping its field, but none for a click on a bar item switching the page.

For the menu, I build the real menu with page.BuildMenu(), which returns a std::unique_ptr<QMenu>. I look up each action with FindMenuCommand and assert that both actions exist and are enabled. Then I feed OnCommand the value that MenuCommand(action) reads back from the action, in place of the constant. Those helpers probably live in conwidgets/menu_res.h, so I include it along with QMenu. I could trigger the QAction and let the page's own connection route it. Going through MenuCommand keeps the rest of the test the same: AnswerBoxes still answers the overwrite prompt with No, and the check on the prompt text "信息已经存在,是否覆盖?" stays as it is. Existence and the enabled state are what a user would notice broken. I use ASSERT_TRUE on the lookups so that a missing action fails cleanly before the test dereferences a null pointer.

For the bar, sheet->Bar() returns what seems to be a QToolBox whose folders are QListWidgets, so I include QToolBox and QListWidget. In the settings folder at index 0, I emit itemClicked on item(2) and expect CurrentIndex() to be 2, since the settings pages map one to one from the front. The counts folder at index 1 is the edge case. Its first item probably maps to the last page, so after switching folders with setCurrentIndex(1) I click item(0) and expect CurrentIndex() to equal PageCount() - 1. That pins down the offset between a folder row and a page index, which is where an off-by-one would hide. Emitting itemClicked rather than simulating a mouse press avoids depending on geometry in an offscreen run.

The test runs inside RunSheet(3, 0, ...) like its neighbours and ends with sheet->reject() so that the modal loop returns. The static_cast on the folder widgets assumes the bar really holds QListWidgets. If that layout changes, the test needs updating with it.